Notes and captures take their creation time from wherever they are constructed. Nothing guarantees it comes from the same clock the rest of the app uses. Tests that stamp times through the store's clock, and the new shelf-wide note creation path, need a creation date that the caller supplies when a Note or Capture is built. Every place that builds these models must keep compiling, including this shelf session test fixture. These tests should behave the same as they do today.

The fixture in this test builds its data by constructing Note and Capture directly and inserting them into the main context. The Note calls pass title, body, tint, opacity and two nullopt trailing arguments. The Capture call passes text, source app, two nullopts, a title and a final nullopt. Neither call carries a creation time. The model constructors are gaining a required creation timestamp as their last parameter, so that the NoteStore can stamp new notes with its own Clock. The store test's `createdAt() == now()` check depends on exactly that. Every direct construction site must now say where the time comes from.

For this test I pass QDateTime::currentDateTimeUtc() as the extra argument, the same choice the benchmark and fuzzer sites make. I could thread the fixture's `now` local through the `note` lambda instead. But the lambda already overwrites updatedAt with `now.addSecs(-60 * minutesAgo)`, and nothing in these shelf tests probably reads createdAt on notes. The wall clock is the least surprising value and keeps the sites uniform. The captured "Quokka facts" capture gets the same treatment. The "Tooltip note" in HintsHelpAndTheNotificationsExplanation, inserted through a freshly opened PersistenceController, also gets a wall-clock creation time.

Nothing else in this file changes in meaning. Trashing, deletedAt, the save assertions and the onboarding setting all stay as they are. The remaining Note and Capture construction sites elsewhere in the project still need a look for the same signature, and so do the other constructor changes that come along: NoteStore taking a NotificationCenter, and ShelfWindowHost and BlockContainer taking a Clock. The existing assertions in these shelf tests are enough to show the fixture still builds its shelf. The clock-stamping itself is covered in the NoteStore test.